The undo history grows without limit. Every map edit, transform, naming pass and paste keeps its step for the whole session, so memory use climbs during long sessions. The history should keep at most a set number of steps and a set amount of memory, and drop the oldest steps once it goes over either limit.

Right now TfMain pushes commands straight onto the document's QUndoStack through undo_. NameLand wraps a MapChangeCommand and a DomainTableCommand in beginMacro/endMacro, and TransformMap pushes a MapTransformCommand. PasteTool does the same through document.UndoStack(). Because every caller reaches the raw stack, nothing sits in one place where the history's size could be checked. QUndoStack::setUndoLimit could cap the step count, but I believe it only works on an empty stack, and it knows nothing about bytes. MapDocument already owns the stack, so I'm giving it Push, BeginMacro and EndMacro and routing every push through them. Trimming can then happen after each push.

Macros are the edge case. Trimming must not run while a macro is open. That is why the document tracks macroDepth_: a nested open in NameLand or Paste must only trim once the outermost EndMacro closes. The byte limit should not count the newest step, so a single huge step still survives. Every other direct undo_.push in TfMain needs the same switch, including Fill, NewBlank and the description and domain commands, and TfFindReplace should take the document instead of the stack. Tests should cover three things: a macro counts as one step, nothing is dropped in the middle of a macro, and HistoryTrimmed reports the number of steps dropped.